The Host interface carries a SetBusy hook that DeviceOperation calls at start and end. Nothing needs it: the window learns busy state from SessionThread::BusyChanged, and the command line ignores it. It is dead plumbing and a second source of busy state. Remove it.

Today Host declares a virtual SetBusy(bool) with an empty default. The forwarding host passes it on to its inner host. DeviceOperation's constructor calls host.SetBusy(true) after pausing the status poll, and its destructor calls SetBusy(false) after dropping a lost port. Its own comment admits the window gets busy state from the session's BusyChanged signal instead, and the command line does not use it. The only real consumer is the test host, which records each call in a busy vector. So the hook exists only to be tested.

I drop the virtual, the forwarding override and both calls in DeviceOperation. The pause and resume of the status poll and the StateChanged emits stay as they are. The test double loses its busy vector and override, and any test asserting on that sequence has to go. I could keep the hook as a no-op, but then a second, unused source of busy state would remain. I should also grep for other Host subclasses that override SetBusy, since their override keyword would then fail to compile.